When the program shuts down while a connection is still being read, the read can fail because shutdown has already released the sockets library. That failure then prints a spurious "read" error on stderr. Only genuine receive failures should be reported, so the trace stays clean and consistent at shutdown.

Right now receiveWithin prints "read" with the error code through netPrintError in two places. One is when a receive fails with something other than an interrupt or would-block. The other is when netWaitReadable returns a negative value that is not an interrupt. Neither path checks whether shutdown is under way. If the main thread tears down the sockets library while the reader is blocked or mid-loop, the resulting error is an artefact of shutdown, not a real read failure, yet it lands in the trace. Since other work is making stdout and stderr byte-exact on Windows so traces compare the same everywhere, a stray error at exit is exactly the noise to remove.

I am putting both report sites behind one helper. It first asks netStopping() and, if shutdown is in progress, calls parkWhileStopping() instead of printing. Probably that never returns and the process exits underneath it. Otherwise it prints as before. Doing the check at the failure point, not before each receive, avoids racing: the error itself is what reveals the shutdown. A test should provoke a receive failure during shutdown and pin down that no "read" line appears, while an ordinary failure still prints one.